An idle job worker thread keeps polling: with an empty queue it sleeps a short interval, wakes, and checks again, forever. That takes cores from the threads that draw. Idle workers should block until a job is queued or shutdown is requested, and still respond promptly to both.

Today Process() marks the worker eState_Idle when GetNumTasks() is zero, then falls through to Timing_Sleep(kIdlePollMicros) and returns. The thread function probably loops on this, so an idle thread wakes every poll interval for nothing. I'll give the worker its own std::mutex plus a condition_variable and a pending flag. The Mutex m_mutex that guards the ring is a different lock type, and a plain std::mutex is what the condition variable needs. AddNewJob signals after unlocking m_mutex. Terminate signals after SetStopRequested so WaitForExit doesn't hang. The wait predicate also checks GetNumTasks() and IsStopRequested(), which covers a signal that arrives before the wait starts.

The non-empty path keeps the timed sleep, because a job waiting on a token isn't woken when the token is released. Timing_Sleep also stays when there's no m_pThread. Tests should check three things: a job queued to an idle worker runs promptly, Terminate returns while the worker is idle, and token-blocked jobs still get rechecked.